When the host runs at one of the rare sample rates that no allowed conversion fraction matches exactly, the impulse response is resampled by a ratio that is only close to the true one. Over a long response this leaves it a few samples longer or shorter than it would be at the host's own rate. After conversion, the response's length should match the host rate exactly.

Right now `IRResampler::convert` runs `changeSampleRate` with the first pair of factors and, if present, the second pair of a cascade, and then returns. For a ratio that `approximateChoice` only approximates, both the sample count and the content follow the approximated ratio, not hostRate / baseRate. The content error stays within 0.005 %. Over a long tail, though, that still comes to a few samples of length. `StoredRateChoice` records neither the true host rate nor whether the factors are approximate, so `convert` has no way to correct for it. I am adding `approximate` and `hostRate` to the struct and filling them in at every return in `chooseStoredRate` and `approximateChoice`, as brace-initialised aggregates in field order.

In `convert` I note the stored length first. After both steps, for approximate choices, I resize to floor(storedLength * hostRate / baseRate) and zero-fill. Cutting or padding is acceptable because those samples sit in the response's faded end. Re-running the resampler with a corrected ratio is not an option, because the tables cannot hold that ratio. Exact ratios stay untouched. While I am here, I am rewriting the Chebyshev window denominator so it sums the spectrum first and then scales the sum, with a comment that it is the centre value. Tests should check that approximate rates produce exactly that floored length and that exact rates produce the same output as before.